The FLUKE window is an empty placeholder titled just "FLUKE". It needs to hold the FLUKE-5500 calibrator's per-step list: a step flag and a command for each sweep step, which the sweep reads and the step-table files load and save. The list must follow the current step count.

Right now TFLUKE's constructor only sets an object name and a "FLUKE" title. The sweep code wants FLUKE->FlukeGd: it reads column 1 as a hex step flag and column 2 as the command to send. The step-table load and save round trip also needs that grid. So the window needs a real grid. I'll build it with the shared NewStepList and SetUpStepList helpers, the same way the power-supply window builds PowerGd. That keeps the column widths, the header text and the row numbering the same on both lists, and it means I write no new grid code here. The grid goes into a plain QVBoxLayout with small margins.

Unlike the power supply, this window needs an INI() that resizes the grid when the mode count changes. It takes TMP->Modenum() + 1 rows: one header row plus one row per step. If TMP doesn't exist yet, it falls back to StepListRows. After resizing, INI re-runs SetUpStepList so rows added later get numbered too. FormCreate sets the initial StepListRows. The header file needs the FlukeGd member, INI and FormCreate declared. Tests should check that the Fluke table file round-trips byte for byte and that INI follows the mode count.